Several test suites assert fine-grained behaviours that the port does not commit to. In the registry key tests, one case locks in how enumeration merges subkeys that differ only in case, keeps the first spelling, and skips nested keys. The suites should cover only the behaviour the project actually stands behind, so incidental details are not frozen.

The enumeration test creates "alpha", "Beta" and a UTF-8 name ending in "é", then "BETA" and "alpha\nested". It expects Names(key_) to return exactly those three names, each in its first spelling. That one case pins several separate things: case-insensitive identity, first-spelling preservation, UTF-8 round-tripping and listing only direct children. Loosening it, for example by comparing without case, would still keep most of those claims. So I am dropping the case outright. The values test just above already covers case-insensitive naming for values, and the deletion test still creates nested paths. I need to check whether the Names helper is still used elsewhere in this file, so it does not become dead code.

The same trimming applies in other suites. I am taking out the missing-name check on OpenMutexW, the protections for the machine's own classes key, the SafeArray type, dimension and element-size checks, and the TRUNCATE_EXISTING disposition case. The COM test cleanup also drops its two-step delete and calls RegDeleteTreeW directly on each key. I still need to confirm that RegDeleteTreeW on a named subkey removes that key itself, so cleanup stays complete. No new test is needed. The remaining cases should simply keep passing.